On the contact sheet, thumbnails that are wider than they are tall float vertically centred in their square cell. This leaves a gap of varying size above each name label. Every thumbnail should instead sit directly on its name, whatever its aspect ratio, so the sheet reads as a tidy row.

In write_contact_sheet each image is scaled so its longer side fits THUMB. It is then placed with x centred on cx and y set to top plus half of (THUMB − h). A square or tall image fills the cell height, so its bottom edge meets the label. A landscape image ends up with equal empty bands above and below it. That lower band separates it from its name by an amount that depends on its aspect ratio. The fix is to anchor the image's bottom to the bottom of the cell, which means y becomes top + THUMB − h. Horizontal centring stays as it is.

Images as tall as they are wide, or taller, have h equal to THUMB, so they do not move. The checkerboard behind ARGB32 images is drawn from the same x, y, w and h, so it follows the image automatically. The label position itself probably does not need to change, but I still need to check where it is drawn relative to top + THUMB. A test should render a wide image and a tall image and check that both bottom edges land at top + THUMB.